Tiles rendered through the style dispatcher learn their origin and the picture's width, but never the picture's height. Roto and Outlines Only tiles therefore cannot tell where the picture's bottom edge lies. Effects that depend on the whole picture's extent, such as anything tied to the picture's edges or its size, cannot be made to agree across tiles. The dispatcher entry points should receive the full picture size, with 0 still meaning the tile's own size.

Today RenderStyle and MarkerPlane take tileLeft, tileTop and fullWidth. SetTileOrigin copies the origin into the Halftone, Stipple and Outlines Only records. It puts the width, falling back to the planes' cols when 0, only into the Stipple record. The Roto and Outlines Only code builds an Effect::PictureOrigin from top and left alone, so there is no way to carry the picture's extent into the shared effect code. I am adding a fullHeight parameter right after fullWidth, with the same "0 means the planes' rows" rule. SetTileOrigin then resolves both sizes once and stores them as pictureRows and pictureCols in both the Roto and Outlines Only settings. PictureOrigin can then carry all four values. The alternative is to widen the Stipple record's fullWidth trick with a height field. That would leave Roto's other paths and Outlines Only without the size, so a shared per-settings field is better.

Because fullHeight sits before the defaulted markerLines pointer, every caller has to be updated. The host's Render and MarkerLinesFor pass the bounds' height. PrepareStyle passes planes.rows. Tests pass 0. The header comment must describe fullWidth and fullHeight together. Tests should pin down that 0 falls back to the tile's rows and cols. They should also check that a tile rendered with an explicit picture size matches the corresponding region of a whole-picture render.